There is no command-line way to move a firm from leva to euro. We need `tarvo euro <firm>`. It takes an archive first, then converts the stock prices to euro and marks the firm as working in euro, and it prints how many prices changed and where the archive went. A second run must be refused with a clear message and leave the data as it is, so prices are never divided twice.

The archive command tests already run the real program through Tarvo() against a firm database, and they check status, stdout and stderr in Bulgarian. The new `euro` subcommand belongs with them, because it depends on the backup that `archive` makes. The reports and printing are being taught to read the `currency` and `currency_changeover_dt` settings, so the one-time conversion has to set `currency` to EUR. It probably also records the changeover date. The prices themselves must be divided by the fixed rate. The test should seed one stock, code 'A', with price_1 of 10. After the run, price_1 should read as "5.11" at two decimals and the setting should read "EUR".

The output needs to be parseable. It says "Променени цени: 1." and ends with the archive path after the last ": ". The test takes that path, checks that it ends in ".Z" and that the file exists, so a restore point really is made before anything changes. The edge case that matters most is a repeat run. Dividing again would quietly corrupt every price, so the second call must exit with status 1, print "Фирмата вече работи в евро." to stderr, and leave price_1 at 5.11. I open the connection in its own scope and close it before starting the program, so the seeded row is committed and the database is not held open.